The test for rendering a failed enumeration and an empty fleet is hard to read. Its run outcomes are spelled out as long, wrapped constructor calls with a message string split across lines. Make it read plainly, so a reader can see at a glance what each case feeds in and expects, without changing what it checks.

The test AFailedEnumerationAndAnEmptyFleetSaySo calls RenderTable twice. Each call spells out run_outcome explicitly. The libraries-missing case nests a Severity::kError message whose text is broken into two string pieces across several lines. The expected outputs, "error: the service libraries could not be loaded\n" and "no scanner is attached\n", are fine. The noise is all in building the inputs. Other tests across the suite are being tightened in the same spirit, with less scaffolding and more direct expectations.

I'll name the message once as a local fleet_message, so its text sits whole on one line. Then I'll pass the outcomes as braced initializers and let RenderTable's parameter type drive the conversion, dropping the repeated run_outcome name. The field order stays the same (status, two zero counts, messages, scanners), so the assertions and expected strings don't change. The test should still pin both the error line for kLibrariesMissing and the empty-fleet line for kOk. I only need to confirm that brace deduction picks the intended overload.